The main window should remember its own place and size between runs, alongside the profile and output file it already saves at close. When the preferences file cannot be written, the user should see a single "Unable to write to …" message, not one message for every value that fails.

Today closing the form writes only a [Main] section with Profile and Output File. I need to add a [Window] section with a Geometry value after it. The geometry is probably a binary blob whose exact bytes depend on the platform and screen, so the test cannot compare the whole file. Instead it checks that the file starts with the known text up to "Geometry=". The existing check that no prompt was raised stays.

Writing more values makes one failure worse. If each write reports its own error, a file that cannot be written would produce a message per value. I want the store at close to report one failure only, and I still need to look at how the prompter is reached from there. The new test makes the failure real by creating a folder at the prefs path, then closes the form. It expects exactly one text: "Unable to write to " followed by that path.